A firmware run's restart and verification steps trust too much. A restart request that is refused or never reaches the camera still counts as a restart, and that camera is then reported "not seen again". Verification accepts any reply carrying the camera's MAC, from any address. It compares against the firmware text from Start. A reply that shows no firmware text is misread. Two list entries with the same address or MAC are both served.

Wanted: restart failures reported as such, and verification judged only by the camera's own address, against what it showed just before its restart. A reply with no firmware text, or a camera heard back at another address, should each get its own outcome and report words. Duplicates should be left out, with the reason in the report.

Today `JobRecord::restart_sent` takes only the camera index. The engine keeps one `restart_sent_steady_ms_` per camera, with 0 meaning no request went out. Nothing records whether the request succeeded. The client's restart probably returns nothing, so the engine cannot know either. A camera whose restart was refused then moves into verification, and after the wait it ends as `NotSeen`. That says nothing useful about what really happened. I want the request's result code carried through. `restart_ended(camera, code)` replaces `restart_sent`, and only 0 counts as restarted. A failed request leaves `restart_sent_steady_ms_` at 0 and puts the camera in a new `RestartFailed` state. I also keep a per-camera `restart_results_` (-1 when none was sent) so the report and journal can show the code. Every `JobRecord` implementation and the client's restart signature have to change with it, and those need a look.

The bigger problem is `CameraSightings::heard_since`. It returns one optional `Sighting` for a MAC, whatever address it came from. Any host can answer with any MAC, so the address is the only thing that tells cameras apart. I change it to return a vector, holding the latest reply per address heard since the given time. The engine then decides which address counts. A reply from the camera's own address verifies it. A reply only from another address becomes `BackElsewhere`, with `heard_at` filled in, and is never silently taken as success. Resolving this inside the sightings source would hide that choice from the engine, and the report could not say "back at X".

Firmware text can be empty, as in a basic-form discovery reply. Today an empty reply after the restart could read as a change or a match by accident. An empty text now means "not shown": a reply with no text gives `NotShown`, and a camera back elsewhere with an empty `after` prints "firmware not shown". The baseline also moves. Rather than the text the row showed at Start, I want the last text the camera showed from its own address before its restart request. That is why the engine gets `set_sightings` and a private `shown_before_restart`. If that lookup finds nothing, the start text probably remains the fallback. The test fake answers calls with `since_steady_ms == 0` from a separate `before` map, so I should ask from 0 before the restart request.

The report's wording for each outcome belongs beside the enum, so `verification_words` builds it. `CameraEvent` gains an `outcome` string carrying the same words, so listeners don't rebuild them. `emit` takes a `VerifyResult` pointer instead of a bare name. A private `line_of` assembles a camera's report line, including the restart-failed case.

Duplicates are handled in the plan, before any engine runs. `leave_out_duplicates` drops every target whose address another target shares, since a request to that address reaches whichever device answers. It also drops later targets that repeat an earlier MAC. Each goes into `left_out` with a reason, and `left_out_lines` writes them in address order. Doing it in the plan, not the engine, keeps `report_order` and the per-camera vectors free of entries that were never served.

Tests should pin down several cases. A nonzero restart code ends in restart_failed and skips verification. A reply from the own address with new text gives verified, and with the same text gives unchanged. A reply with empty text gives not_shown. A reply only from another address gives back_at with that address. No reply gives not_seen. The baseline should be the in-run text when one exists. Both duplicate rules need cases, including the exact left-out wording and its ordering.